When the audio transcoder's stages fail partway, sound goes missing in ways that are either silent or bigger than they need to be. A failure while passing on held-over data ends the whole pass, so later stages never hand on what they hold. That includes LAME's last frames after a damaged last packet. Callers also cannot tell whether a chunk's sound was lost outright, so they cannot replace it with silence and keep later audio in time. Wanted: a failure loses only the failing stage's data, and a lost chunk is reported as lost.

Today ConvertChunk runs the chunk through RunFrom from stage 0. If a stage fails, it returns the result as it is, and the caller only sees FailedStage. PassOnHeld loops over the stages, draining each one's held data. The first failed RunFrom returns {FailedStage, Made} at once, so the later stages in the loop never get their turn. With the end flag this is what Flush relies on, so one stage's broken end throws away the resampler's tail or the encoder's final frames.

I want two things. First, ConvertChunk marks the result with a new ChunkLost field when the chunk itself fails. That means nothing of that chunk's sound went on, and the audio pass can write silence of the chunk's length in its place instead of letting everything after it shift earlier. The field has to be false for held-over failures, because then the chunk's own sound did pass. Second, in PassOnHeld a failure only breaks the inner loop for that stage. I remember the first failed stage and go on to the next, returning it at the end along with all the bytes made. I keep the first failure rather than the last, since the first one is the cause the caller should report. The header comment for ConvertChunk and Flush needs updating to say this, and the result struct gains the field.

Tests should pin down three things. A chunk that fails in a stage comes back with ChunkLost set and a stage named. A failure in held-over draining leaves ChunkLost false and still carries the later stages' MP3 bytes. A flush whose early stage fails still yields the encoder's last frames and reports that earlier stage.